When an album's tracks open in the narrow window, keyboard focus stays where it was, so the user has to press Tab repeatedly to reach the track list. Since the search field is closed on an album's tracks, focus should land on the track list by itself, so arrow keys and Enter work right away.

The test currently presses Tab up to ten times until focusIn reports "audioTable", and only then sends Down and the keypad Enter to preview the track. That loop hides the real gap. Once the album's tracks are shown with the field closed, nothing on screen takes keyboard input, yet focus is not handed to the track list. The fix belongs in the window code that switches to an album's track view, which probably needs to give focus to the audio table when the field is closed. I still need to find where that switch happens. Putting the focus change there beats doing it in the test, because Tab-cycling only proves the table can be reached, not that it gets focus on its own.

The test then waits, up to 5000 ms, for focusIn on "audioTable" with no Tab presses, since focus may move only after the rows load. The rest stays as it is: Down, keypad Enter, and a check that alertButton0 appears. Together these confirm that the keypad Enter previews the track, as Return does, from the focus given automatically.